The game's shipped data files (the datafile types, the default model and the background picture) are generated at build time. Nothing checks that generating them again gives identical output. If the generator picks up hidden nondeterminism, a plain rebuild could silently change what users install. We want a test that regenerates the content and fails whenever any shipped file differs byte for byte.

Right now the tests in this file only inspect the shipped data as it already sits on disk. For example, one test reads the picture's SOF marker and checks that it is 1080 by 1920. Nothing runs the generator a second time, so any nondeterminism would go unnoticed: an unordered container, a timestamp, a stray float rounding difference, font rendering that varies between runs. I want a test that invokes the built make_content tool from WINGDRIFT_BINARY_DIR into a fresh TempDir, passing the same regular and bold fonts the build uses through the WINGDRIFT_FONT and WINGDRIFT_FONT_BOLD macros. Those macros probably need to be defined for the test target in the build files, and the test target probably needs to depend on make_content so the tool exists before the test runs. Calling the tool through std::system is simpler than linking the generator's internals, and it exercises the real command line.

The test needs to check for failure in three places. First, the command must exit 0, so a broken tool fails loudly. Then each file from ShippedTypes, plus qorvane.vessimots and "Aqua Blue.jpg", gets compared in full. Each shipped copy must not be empty, so that a missing file cannot pass as equal to another missing file. Paths in the command get quoted, since any of them might contain a space. SCOPED_TRACE reports which file differs.